Today every run into a folder leaves its hidden part file behind if the run is killed or crashes, and nothing ever removes it. Committing also replaces whatever sits under the result's name, even without overwrite when that file appeared during the run. A run stopped early (by a signal) can clobber a good earlier result with a partial one. Wanted: leftover part files from dead runs are cleared by the next run into the folder, and an existing file is never replaced without overwrite. A stopped run's output is kept beside an existing file as "<stem>-stopped.<ext>", and the name used is reported.

Right now OutputTarget::prepare picks a hidden work path beside the result and commit() renames it over the final path. rename replaces atomically, so the overwrite check in prepare only covers the moment of preparing, not a file that shows up later, and a stopped run's partial container lands over an earlier result just like a finished one. Part files also carry no sign of whether their writer is still alive, so none can be cleaned up.

For liveness I keep the part file open with an flock held for the whole pending life, in a UniqueFd member. A part whose lock can be taken has no live writer. The lock dies with the process, so a reused pid cannot make a dead run look alive, which checking the pid in the name could. removeAbandonedParts only touches names matching ".<result>.part-<pid>-<n>", so other hidden files stay. For the move I want a no-replace rename: renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to link plus unlink, and where hard links fail too I claim the name with an O_EXCL empty file before renaming over it. commit now takes whether the run was stopped and reports keptAs. Without overwrite it refuses an existing name. When stopped and the name is taken, it writes "<stem>-stopped.<ext>", numbered only if that name would be the source. finalPath goes away, so convert needs a result struct carrying stopped and keptAs, and callers need a look.

Tests should check that a dead run's part is removed while a locked one survives, and that unrelated dot files are left alone. They should check that a file created mid-run is not replaced without overwrite, that a stopped run keeps its part beside an existing file, and that the numbered form is used when the stopped name is the source.